The Audio Unit wrapper still advertises a Carbon editor view through kAudioUnitProperty_GetUIComponentList. It also refuses kAudioUnitProperty_CocoaUI when the reported system version is older than 10.5. Neither fits the systems hosts run on today. Carbon views are gone, and every current system supports the Cocoa view protocol.

The wanted behaviour is:
- the UI component list is refused as an invalid property and nothing is written;
- the Cocoa view info is always offered at its full size;
- the tests stop assuming a unit is a Component Manager instance, since current hosts create audio component instances.

Today the property table expects kAudioUnitProperty_GetUIComponentList on the output scope to succeed with a 20-byte answer. UIComponentListNamesTheCarbonView checks that answer: a ComponentDescription of type kAudioUnitCarbonViewComponentType, the test unit's subtype and manufacturer, and zero flags. The Cocoa UI test sets the Gestalt system version to 0x1049 and expects kAudioUnitErr_InvalidProperty from AudioUnitGetPropertyInfo for kAudioUnitProperty_CocoaUI. It then sets 0x1050 and expects noErr. So the wrapper gates the Cocoa view on an old OS check and keeps a Carbon view path alive that no current host can use.

I want the wrapper to stop naming a Carbon view at all. The UI component list becomes an unknown property. In the table its row moves to kProp for both info and get, with size zero. The renamed test, NoCarbonViewIsOffered, asserts kAudioUnitErr_InvalidProperty from Get and checks that the zeroed ComponentDescription's componentType is still 0. That pins down that a refused get writes nothing into the caller's buffer.

For CocoaUI I drop the version gate rather than lower its threshold. Keeping any Gestalt check would preserve a branch no supported system can reach. The test keeps the 0x1049 setting on purpose, to show the old version no longer matters. It also checks that the reported size equals sizeof(AudioUnitCocoaViewInfo), so the property is offered at its real size and not just with noErr. It still restores 0x1068 and unregisters the bundle afterwards, so later tests see the usual state.

The second thread is how units are opened. These tests open with OpenAComponent and close with CloseComponent. They also read the plug-in object from GetComponentInstanceStorage, which ties them to the Component Manager route. A host that calls AudioComponentInstanceNew gets an AudioUnit that is probably not a ComponentInstance in the same sense. I route opening, closing and storage lookup through compat helpers, so the tests state what they need and not which API supplies it.

In this file that means the per-row open and close in StreamFormatLegalityBeforeAndAfterInitialisation. The AUHost fixture, the entry, render and view-factory tests need the same swap. Places that call component selectors directly, such as the CanDo and version queries, need an explicit conversion to a component instance. The view factory test now runs for both kinds of instance. It checks that the plug-in found from the unit reports that same unit back, and that the editor view comes from the plug-in found that way. That implies the factory can no longer rely on component storage alone, and its lookup still needs a look. The wrapper's property dispatch and its Gestalt query also need a look.